Detail datasets in reports are slow. A report opens one detail dataset for every master row, and each one rebuilds its query and makes two passes over the table: one to collect row identities, then one or more batches to fetch the rows. Most detail runs hold only a handful of rows, so this overhead dominates long reports. Short runs should be read in a single pass. Row order, the lock-free reading of long runs, and count() must all stay as they are.

Right now `start` builds a fresh `Query` on every call, with the match values baked into `whereIs`. It first steps a rowid-only select to fill `ids_`, and then `loadBatch` fetches the columns by id. For a detail dataset that gets restarted once per master row, this means the SQL text is rebuilt each time and there are always two statements where one would do. My plan is to build the SQL once from the set-up, using null placeholders for the match fields, and keep it in `wholeSql_`, `idsSql_` and `columnsSql_`. Each setter (`setFields`, `setOrder`, `setFilter`, `setMatchFields`) clears `wholeSql_`, which marks all three as stale. At `start` I bind the match values first and then the filter bindings, in positional order. That only works if `Query` emits the match placeholders before the filter condition, and I still need to check that `whereIs` with a null value produces a bound placeholder and not `IS NULL`.

The whole-run select carries a limit of one batch plus one row. If the extra row never arrives, the run fits in one batch and I keep the rows directly as the batch. If it does arrive, I fall back to the ids-then-batches path so that long reports still never hold a lock across batches. Since `ids_` stays empty on the short path, `count()` has to read a separate `count_`. Tests should cover: a run of exactly `BatchRows` rows and one of `BatchRows + 1`, both keeping the same order and count; changing the set-up between starts; and filter bindings landing after the match values.